Before a plug-in module is loaded, the host makes a private copy of it. It copies any file it is given, however large. A huge file, even a sparse one that takes no space on disk, gets copied whole into memory or onto disk. The host should refuse a file larger than any real module could be. The error should name the file, give its size and the limit, and not copy anything.

Today copyOf goes straight into each platform's copy. One platform opens the source and copies it all into a memfd. The other copies it into a numbered subfolder. Neither looks at the size first, so a sparse file of a few gigabytes would be copied in full. I want the size check in one place, not duplicated in both platform files. So I'll rename each platform's function to a private copyWithin. copyOf becomes the shared entry point: it checks the size, then calls copyWithin. The cap is a public constant, kLargestModule, set at 256 MiB. The test can then use it as the limit and no number goes stale.

The message should give the path, the file's size in MiB and the limit. For a 2048 MiB file it reads "…: cannot copy it for loading: it is 2048 MiB, more than any plug-in module (256 MiB at most)". The test pins down that exact text and the HostError type. It builds the file with resize_file so it costs no disk space. It also covers the edge just past the limit: kLargestModule + 1 bytes must still be refused, which holds whether the comparison is strictly greater than the limit or not.